The duplicate search reads the first 64 KiB of every large file that shares its size with another, even though most such files already differ within their first few kilobytes. On big trees this is wasted I/O. It should read less to rule out files that plainly differ.

It also trusts files that changed after the catalog saw them. A copy rewritten since the scan, or one modified while it is being read, can still get a digest, be cached under the catalog's size and date, and be grouped. Such a file should drop out until it is rescanned.

Today `find` buckets candidates by size and drops hard links to an inode already present. It then gathers every remaining member into one work list, sorts it by inode and takes a `kHeadBytes` digest of each. After grouping by head digest, a group of files no longer than the head becomes a pending entry with `needsFull` false. A group of longer files also goes into a second inode-sorted list for whole-file digests, and at the end it is regrouped by those digests. The weak spot is the head pass over long files: a file of several megabytes costs a 64 KiB read even when its first page already differs from every other file of that size.

I want a cheaper first look, the first 4 KiB as `kFirstBytes`, and only for files longer than the head. Files up to the head go straight to the head stage, whose digest covers the whole file, so an extra stage would add nothing there. The work becomes a run of stages over "open" groups. Each stage digests only what the previous one could not tell apart, regroups, and either settles a group or passes it on. A group settles at the head stage when its size is at most the limit. It settles at the full stage with its digest as the key. So I put the key in `Pending` and drop the separate regrouping at the end. Because groups now settle in different stages, pending is no longer in size order, and I stable-sort it by `sizeSlot` so that ties in wasted bytes keep the order the sizes came in. I keep the inode-order sorting in a small lambda that each stage calls. The digest cache `Entry` gets a third slot, `first`, and `digest` picks it when the limit equals `kFirstBytes`. Otherwise it picks `head` with a limit and `full` without one. With a 4 KiB limit on a longer file, `hash` already advises random access, which suits the read.

The second problem is staleness. `digest` keys the cache on the item's size and date, but `hash` opens the path and reads whatever is there now. A file rewritten since the scan gets a digest filed under the old version and can land in a group it no longer belongs to. A file growing or shrinking mid-read gives a digest of no real version. I move the body into a file-local `hashFile` that takes an optional expected item. Right after opening, it compares the fstat size and millisecond mtime with the item and returns nothing on a mismatch. After reading, it fstats again and fails unless size and nanosecond mtime are unchanged. The public `hash` passes no item but still gets the during-read check, and the header comments for `hash` and `digest` must say so.

I considered checking for changes only in `find`, but the cache is the thing that would keep a wrong digest, so the check belongs where digests are made. A stat before the read alone would miss changes during the read. A stat after the read alone could not tell a file that changed before it was opened from one the catalog matched.

Edge cases: the reset of the cache entry must still clear all three slots. Files that fail any stage simply drop out of their group, as unreadable files already do. `ASecondSearchReadsOnlyWhatChanged` counts reads, so the first stage may shift its numbers and it needs a look.

A test should build three identical files, alter one after cataloguing, and expect only the other two grouped. It should use three kinds of change: same size with a new date, a file longer than the head shortened by a byte, and a small file grown by a byte. For the altered item, both the full and the head digest must be none, while the same path scanned afresh gets a digest. I also want the benchmark to run on a real tree, warm only, to confirm the first stage pays off.